A long segmentation cannot be stopped during the step that orders the regions and links their neighbours. That step fills the leaf map across threads and then walks every block, and it never gives the caller's check a chance to end the run. So Ctrl-C from Python, or an interrupt from the other front end, has to wait for it to finish. When memory runs short there, the run reports only a generic "out of memory", with no word on what ran short. This step should stop promptly when asked, report its progress, and name the resource it could not get.

Today `order_region_list` works in five stages. It allocates its own leaf map when it is not given one. It fills the leaves part by part through `for_each_part`, reserves the adjacency cells with `reserve_node_links`, and walks the block chain calling `face_leaves` for each low side. Last, it clears `next_block` along the region chain. Every allocation failure returns `node_failed` and records nothing. No stage asks the run's check or reports progress. The front ends now pass a check, format a `seg_failure` and map `SEG_STOPPED` to an interrupt, so this stage has to take part in that.

For the shortages, each failure path records what it was trying to get before it returns. The map failure records "the map of the leaves". The failure of `reserve_node_links` records "the adjacency cells", and so does a `face_leaves` failure during the walk, because it grows the same cells. The front end can then print a specific message instead of the old fixed text.

For stopping, the parallel fill is the awkward part. The check is meant to be asked on the calling thread only, every few milliseconds, so workers must not call it themselves. I'll give the parts one shared stop object that each block polls, passing the worker index and the block's weight (`leaf_voxels`). That way, presumably, only the calling worker actually asks, and the others just see the flag and leave their loops. After `for_each_part` returns, a stopped run frees the map and fails before the leaf counts are summed, because those counts are incomplete. The sequential walk is simpler. I set `ctx.region_total` to the leaf count and tick with `++done` against `leaves`, which yields a fraction the progress report can use. The final clearing loop also ticks, but a stop there only breaks the loop condition. So after that loop I test `ctx.ending` against `SEG_OK` and return `node_failed` rather than hand back a half-cleared head.

Edge cases matter here. `own_map` is null when the caller supplied the map, so every early return goes through `seg_free(own_map)`, as the existing failure paths already do. A stop in the middle of the walk leaves some links made and some `next_block` fields cleared. That is acceptable only because the run as a whole then fails and the caller discards the nodes. It still needs a look that every caller of this function treats `node_failed` as final and checks `ctx.ending` to tell a stop from a shortage.

A test should pin down four behaviours. A check that turns true after a few calls must end the run with `SEG_STOPPED`, leak nothing, and give a message saying where it stopped. A forced allocation failure for the map, and one for the adjacency cells, must each produce a message naming that resource. With no check, or a check that never fires, the labels must match what the code produces today. The progress done count for this stage must climb toward the number of leaves.